The same three widget setup calls (no keyboard focus, hover tracking, pointing-hand cursor) and the same rounded-card painting sequence are copied into many buttons and panels, including this file's ToolTile and FloatingToolbar. Each copy can drift from the others. All of them should share one definition, so that clickable widgets and card frames look and behave the same everywhere.

Today ToolTile's constructor sets Qt::NoFocus, WA_Hover and PointingHandCursor by hand. The same trio appears in IconButton, TextButton, UnitBox, and in a local setupButton helper in the panel parts. FloatingToolbar::paintEvent sets a 1px lineStrong pen and a 0.96 surface brush, then draws a half-pixel-inset rounded rect with radius 14, which is the same thing paintCard already does. I'm moving the trio into a single makeTappable in the toolbar code, declared in ui/toolbar.h, and calling paintCard here. That means including both ui/toolbar.h and ui/panels/panel_parts.h.

I'm using the existing paintCard instead of adding a second helper. It needs to take a QBrush so that callers like paintFrame and WideButton can pass Qt::NoBrush. A QColor still converts implicitly, so this call site is fine. One thing still needs a look: paintCard's inset has to match the old 0.5 adjust here. SegmentSwitch used a 0.7 inset for its 1.4 pen, so the inset may need to scale with the pen width. A visual check should confirm the toolbar border and the tile cursor and hover are unchanged.